Which database we are talking to, and how it wants date-times written and read, is decided in several places. One helper guesses the kind from a connection's provider and another from an open connection's driver. The date-time text form lives both in free helpers and as a copy in the data module. The binding code has its own check for "SQLite or PostgreSQL". Every new kind or rule means touching all of them and keeping them in step. I want each database kind's rules kept in one place. The tests should check behaviour through that place, not through the old scattered helpers.

Today the kind of database is worked out twice: `connectionKind` from a provider name in the connection text, and `kindOf`/`databaseKind` from the driver of a `QSqlDatabase`. `kindOf` throws `AppError` for an unknown driver such as QMYSQL. Date-times go through `storedDateTimeText` and `parseStoredDateTime` with the "yyyy-MM-dd HH:mm:ss.zzz" form. `dateTimeBindValue` hands SQLite that text and PostgreSQL the value itself. `TrdmGerMesa` still has its own `storedDateTime` copy of the format, and `bindAll` has a separate `textDates` test on `kind_`. These are the same decisions repeated, and nothing forces them to agree.

I am gathering them behind one per-kind object. It is reached either from connection text or from an open connection, and it answers its kind and how to write and read a date-time, including the server's "now". The data module holds a reference to it instead of a `DbKind`. Once the free helpers go, the tests in this file that exercise `storedDateTimeText`, `parseStoredDateTime`, `dateTimeBindValue` and `kindOf` have nothing left to call, so they go too. The `ConnectionKind` cases in the settings tests go the same way. Callers there switch to asking the dialect for its kind, and the session test compares the dialect's kind with the test database's.

What these tests pinned down must not quietly vanish, and I still need to check where each rule is covered now. The rules are: exact text with milliseconds and a space rather than 'T', an ISO 'T' string not parsing, a null `QDateTime` binding as null for SQLite and PostgreSQL, an unknown driver raising `AppError`, and an unknown or missing provider raising `AppError` with its message. The new session test checks that the server's clock, read back through the dialect, falls within two seconds either side of the till's. Round-tripping a stored date-time per kind still deserves its own test.